In the append-control-point property panel, the symbol Size field accepts any text. When the entry is not a positive size the record can hold (zero, a negative number, text that is not a number, or a value too large), the symbol quietly keeps its old size, but the field may still show what the user typed. The panel then disagrees with the map. The field should refuse such entries the way the contour, colour-mark and well-label panels now refuse bad sizes. Only a valid positive millimetre size should stick, and the field should always show the stored size to two decimals.

Today the Size item is a plain NewTextItem. All checking happens in OnPropertyChanged under kSizeId. There the handler calls ReadFloat with a scale of 100 and assigns symbol.size only when the read succeeds and the result is above zero. A rejected entry is simply dropped, so the item itself has no rule and nothing pushes back on the user. RefreshSymbol formats the size by hand with "%.2f" of symbol.size / 100.0.

The sibling panels already build their numeric items with NewSizeTextItem plus a rule, usually ReaderRule around a reader function. I want the same here. Keeping the check inline in the handler and writing a second lambda for the item would give two copies of the rule that could drift apart. So I'll move the read into one function in the anonymous namespace. It takes the text and writes the size only when ReadFloat succeeds and the value is above zero. The item gets that function through ReaderRule, and the handler calls the same function, so the item and the record accept exactly the same inputs. I'll write the test as !(value > 0) so that a NaN is refused as well as zero and negatives. Whether ReadFloat itself rejects out-of-range or non-numeric text, and how it treats trailing letters, still needs a look, because the rule inherits that behaviour. For the refresh I'll use FixedText(symbol.size / 100.0, 2), matching how the colour-mark and contour panels now format their numbers.

Since the item now refuses anything the reader refuses, the handler's call should always succeed. I'll still keep it as a guarded write and not an unconditional assignment, so an unexpected text cannot zero out the record. I'll also check that this file pulls in whatever declares NewSizeTextItem, ReaderRule, ReadFloat and FixedText.

Tests should cover several cases. "1.5" should be accepted and stored as 150. "0", "-2", a non-number and an oversized value should each be refused by the item, leaving symbol.size unchanged. After a refresh, the field should show the stored size with two decimals.